Several test files each carry their own way to click the mouse at a screen point. This file's version even does its own absolute-coordinate SendInput arithmetic. The copies differ in how they move, press and pump. They should all share one click helper so that clicks behave alike everywhere and there is less duplicated input code to keep right.

Today Click in this file scales the screen point to the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It then sends two SendInput events, a down and an up for the left or right button, each with MOUSEEVENTF_MOVE. Shift is wrapped around the pair with test::Key. Other tests each have their own version: the colour panel fixture's Click with PumpQueued between steps, the design page's ClickAt, and a bare Click in a timing program built on MouseMoveTo and MouseButtonAt. So the same gesture is coded several ways.

I want one test::ClickAt(point, right) in the shared test helpers, with the right-button flag defaulting to false so the left-click callers can pass just the point. Here I keep Click's Shift handling, since that is specific to this file, and call test::ClickAt(screen, !left). The other files drop their local helpers and call it directly. Those that relied on pumping after a key press still call test::PumpQueued there. Keyboard presses likewise move to a shared test::Press. The shared helper should be checked to send the move, down and up in order. Existing tests must still see clicks land on the right cell, button, tree item and header with either button.